During a show, the singer often needs the song in a different key, but the subtitle window's right-click menu has no way to change it. Today the only choice is to leave the show and adjust elsewhere, which interrupts the performance. The subtitle window's context menu should offer a key submenu, labelled "升降调", with raise, lower and reset entries, next to the existing song commands. It should behave like the same submenu in the picture window, so both show windows give the same control.

The subtitle window builds its context menu in buildMenu by walking the kMenuItems table. Entries with id 0 become separators, and every other entry becomes a flat action with its id stored as data. menuChosen then switches on that data and calls postCommand on owner_. There is no key control, and the table format has no way to describe a submenu. The picture window is getting a "升降调" submenu that sends kCmdKeyUp, kCmdKeyDown and kCmdKeyReset, so this window needs the same commands.

I'll add one table row, kMenuKey, right after "导出视频...", so the submenu sits in the same spot as in the picture window. In the loop, that id is caught before the plain-action path and handed to a new helper, addKeyMenu, which fills a QMenu from menu_->addMenu. The three inner actions carry their own ids: kMenuKeyUp, kMenuKeyDown and kMenuKeyReset. They still reach menuChosen, because QMenu::triggered on the parent menu should also fire for actions inside its submenus. The picture window uses lambdas instead, but keeping this window's data-id dispatch avoids mixing two styles in one class. The helper is declared private in the header. The new menu ids also have to be defined wherever the other kMenu ids live, distinct from the existing ones and from 0, and the kCmdKey commands must exist for the owner to handle.

A test should check that the submenu appears in the right position, that each entry posts exactly its matching command, and that the submenu row does not itself become a triggerable action.